This test file builds its A4 worked-example document by hand: it sets the preset key, format, data mode, sheet size, header count and lines one field at a time. Other tests need the same sheet, so each copy can drift from the others. I want one shared way to get the standard A4 sheet with the given lines.

Today A4Document() builds the sheet field by field. It starts from a default AppState, sets selectedPresetKey to preset::kDefaultKey, parses preset::kDefaultFormat into the format, and turns on sameDataForAllLabels. It sets cellsPerLine to 38, linesPerPage to 28 and headerCount to 1, then sets lines to {"", "ABC", "DE"}. Any other test that wants the same A4 sheet has to repeat all of that, and the copies can quietly fall out of step.

I'll move the construction into a shared test-support helper, A4State, in support/A4Sheet.h. It takes the lines as its argument, so A4Document() becomes a single call. I'm choosing this over a fixture local to this file so that other test files can include the same helper. The helper must set exactly the same fields and values, or the CLI expectations built on the worked example will change. It is a pure refactor, so the existing tests passing unchanged is the check. The file may no longer need its FormatString and Presets includes, but I'll leave them, since other parts of the file probably still use them.